A player has no lasting record of how they play. The profile keeps today's quest stages and a few all-time highs, but nothing says how many levels someone has played or won, how often they cleared the table, how many hints or magic cards they used, or how long they have played. Quest and free play also need to be kept apart. A stage's best score should survive a new or lost quest. These figures must be saved with the profile. Older profile files must still load, with the new figures read as zero, so that a statistics board can show them per player.

Today TProfile holds the quest in progress (stageID, levelID, the stages with their records) plus a few float all-time highs like ALL_LONGEST_DRIVE. UPDATE_levelAndStage records a quest level's total and does nothing in free play. So there is nowhere for per-mode counts, and per-stage records belong to the current quest. Anything that resets or replaces the quest probably takes them along with it. A statistics board needs figures that outlive that.

I'll add a small value struct of integer counters: levels played and won, perfect levels, best level total, longest drive, magic cards found, hints used, seconds played. The profile keeps two copies, one for the quest and one for free play, and playStats() picks between them from tryb == "FREE-PLAY". I prefer this to widening the existing float ALL_* fields. Those aren't split by mode, and plain ints with a defaulted operator== make save/load round-trips easy to compare in tests. "Won" needs a definition. A level ending with kMostCardsLeftWon (4) or fewer cards left counts as won, and zero cards left counts as perfect. wonPercent has to return 0 before any level has been played, and it should multiply in long long so that a count near INT_MAX doesn't overflow. Negative magic-card or hint counts should add nothing. Stage bests go in a vector of id/bestScore/mastered, kept in the order the stages were first played. stageBest(id) merges that vector with today's stage record and returns zeros for a stage never played. countLevelPlayed runs after UPDATE_levelAndStage so the stage best can follow the updated record.

Persistence goes under a "profile::record" group, with quest, free and stages subgroups. Every entry reads as 0 when missing, so an older file loads cleanly and keeps everything else. The caller that finishes a level still needs to call countLevelPlayed, and the stats screen needs wiring into the title and the players' panel.

Tests should pin down several things. The figures must round-trip whole through save and load. A file with the record group stripped must load as zeros, still show the current quest's stage records through stageBest, and take the figures at its next save. Figures must survive recordLevelEnd and takePendingStep. A level must count only in the figures of its own mode. The board needs checking with INT_MAX values so its columns fit.